In the dialogs' lists, and plainly in the network-game dialog, a row's subtitle can come out with its lower part cut off. Each row clips its texts to its own rectangle. With the sample's fonts, the second font's line is taller than what a 38-pixel row has left below the title, so descenders and the shadow get shaved. A subtitle shown without a title also sits low, under an empty gap. Row texts should always show their whole lines: still cut at the row's left and right, but never partway through a line. A lone subtitle should sit where the title would.

Right now CListRowButton::Render sets up a CClipRect on m_Rect and draws the title in font 0 at top+2 and the subtitle in font 1 at top+16. Each one gets a shadow one pixel right and down. The clip is exactly the row, so any line that reaches past m_Rect.bottom is cut. With the sample's fonts, 16 plus the second font's line height plus the shadow pixel goes past a 38-pixel row. The subtitle always starts at 16 even with no title, which pushes it lower than it needs to be.

I don't want to make every row taller. That would change the list layouts everywhere and how many rows fit. I also don't want to drop the clip, because long texts would then run past the row's sides. Instead I'll keep the clip's left, right and top, and push only its bottom down to wherever the texts really end. To get that, I'll add TextsHeight(graphic). It selects each font that has text and takes offset plus GetTextHeight() plus one pixel for the shadow, keeping the larger value, and returns 0 with no graphic or no texts. Render will then clip to a copy of m_Rect whose bottom is the greater of the row's own bottom and top plus TextsHeight. I'll also add SubtitleOffset(): it returns kTitleOffset (2) when the title is empty and kSubtitleOffset (16) otherwise. Render and TextsHeight both use it, so the drawing and the measurement always agree. Naming the offsets as constants removes the magic 2, 3, 16 and 17 from Render.

TextsHeight switches fonts as a side effect, but Render selects its own font before each RenderText, so that's fine. Letting a line spill into the gap below the row depends on that gap being there. The header comment has to say so: texts are cut at the sides, never inside their lines.

Other code needs this too. CNetDialog's message rows are only about 20 pixels tall, so AddItem should grow a locked message row to top plus TextsHeight of the screen's graphic. That is why the method is public and declared against IGraphicInterface. A test should draw the network dialog at the screen sizes the game offers, using the sample's fonts, and record each text's line box and the viewport active when it was drawn. It should then check that every row's text box lies fully inside its clip, for both the message rows and the new-game settings.